The storage, settings and widget layers each open, write and rename files on their own. This makes it hard to test what happens when the disk misbehaves, such as a failed write or a rename that does not land, and the code has no single place where file access happens. File access should instead come from one file-system object that the caller passes in. Production would use the real disk, and tests could swap in their own. The widget and application integration tests must keep working against the real disk once this is in place.

Right now `Settings` takes only a path. `WidgetHost` takes the families, the rendering mode, the settings and a link callback. `ProjectStore` takes only the desktop platform hooks, and `Storage::mutate` and `Storage::save` take only the library or the mutation lambda. None of them is told how to reach the disk, so each one talks to the file system directly. A test has no seam where it could make a save fail halfway or make a read return something stale.

I am threading a file-system object through the constructors and the static storage calls, with a POSIX-backed one for real use. This file holds the widget-and-application integration tests. Each `WidgetHost`, `ProjectStore`, `Settings` and `Storage::mutate` call here now needs that object as its first argument. I could have given the constructors a default disk argument so these call sites stay untouched. But then production code could quietly keep using a hidden default, and the point is that every owner of file access says explicitly where its disk comes from. So every call site changes, including the ones in the edge-panel test, the widget-button tests and the reload-message tests.

The `WidgetAndApplication` tests already have `settings` and `store(...)` from their fixture. The simplest thing is for the fixture to own one `disk` that the whole test shares, so those bodies just say `disk`. That fixture member still needs adding wherever `WidgetFixture` and this fixture are defined, and `settings` there must probably be built from the same disk. The disabled child-process test, `TapsTheQuickActionWhenTold`, does not use a fixture, so it gets its own local `PosixFileSystem disk` next to `TestEnvironment own`. I declare it before `qputenv("XDG_DATA_HOME", ...)`. That is only correct if the POSIX file system resolves data paths when it is used, not when it is constructed. I still need to check that, because if it caches the data home early, this child would look in the wrong folder.

The `runInChild` lambdas capture `disk` by reference and call `Storage::mutate(disk, ...)` inside the child. If `runInChild` forks, the child works on its own copy of the object. That is fine as long as the POSIX implementation holds no state that matters across processes, which I expect to be the case but want to confirm. If a future fake disk were used in these tests instead, a child's writes through the fake would not be visible to the parent. These particular tests need the real disk precisely because the application and the widget watch the same file, so they stay on `PosixFileSystem`.

Beyond these tests, the production constructors and `Storage` functions must change signature. The application and widget entry points must create one real disk and hand it down. `WidgetHost` probably has to pass it on to whatever store it builds internally. `Settings` gains the disk, so anything that constructs settings must supply it too.

The tests here should pin down that nothing changed in behaviour. The widget still redraws after each save by the application. It still follows a change written by another program. Every size still follows what the application reads. A tap right after the application saves still reaches the application. Those assertions stay exactly as they are, and they serve as the regression check that routing file access through the passed-in object keeps the real-disk paths identical. Tests for disk faults can come later, once a fake file system exists.